A stop requested while a PDF is being written only takes effect during page writing. A stop that arrives after every byte is written, while the file is synced but not yet in place, still replaces the target. Such a stop should cancel and leave the target untouched. Once the file is in place, the write should not report failure.

Today commit() takes no stop flag. It fsyncs the descriptor, then links the unnamed file into place or renames the temporary over the target. After that it closes the descriptor and throws if close fails, even though the file is already in place. A caller therefore cannot cancel between the sync and the final step. The call can also throw after the new file has replaced the target, which breaks the promise that a PdfCancelled or PdfError leaves the target as it was. I'll give commit() and linkIntoPlace() an optional stop pointer and check it as late as possible, right before the rename and right before linkat for a new name.

Once the file is in place, nothing should fail, so I'll ignore close's result. The data is already synced, so there is nothing left to lose. writePdf's comment needs to state this contract. A test should cancel early and late, with and without an existing target, and check that there is no leftover file and the old contents are intact.